The record store's API still takes raw pointer-and-length pairs. `AddRecords` takes a pointer with a separate size, `GetRecords` takes a buffer pointer with an in/out `int*` capacity, and the code conversion helpers work the same way. Every caller has to split its vector into `data()` and `size()`. The rules about when null is allowed have to be written in comments and checked at runtime. We want these calls to accept a contiguous byte range directly. For `GetRecords`, the buffer's own size should be the capacity, and the resulting length should come back separately. This removes a class of mismatched-length and null-pointer mistakes at the call sites.

Today `AddRecords(kind, stream, length)` rejects a null `stream` with a nonzero `length` and otherwise lets the pair through. The header comment says `stream` may be null only when `length` is 0. It then counts terminators and hands the same pair to `AppendRecords`. That function does pointer arithmetic, `stream + position` and `length - position`, to find each record before converting it in place with `FromDeviceCodes`. `GetRecords` uses `*capacity` both as the buffer size on input and as the stream size on output. It rejects a null buffer or a null capacity pointer.

The weakness is that the pointer and the length travel separately, so nothing ties them together. Every caller, and every test except those that pass `nullptr`, writes `stream.data(), stream.size()`. I want to switch to `std::span`: `std::span<const std::uint8_t>` for incoming streams and `std::span<std::uint8_t>` for the output buffer and the in-place conversions. A vector converts implicitly, so most call sites collapse to passing the vector. The null checks also disappear. An empty span is the only way to say "no data", so the "null with nonzero length" case can no longer be written at all. I could keep a pointer overload alongside for compatibility. That would keep the old ambiguity alive, though, and every caller I know of passes a container, so I'd rather replace it outright.

For `GetRecords` I separate the two roles of the old capacity. The span's size is the capacity, and a plain `int& length` receives the stream size. The capacity check becomes `buffer.size() < slot->count`. That check is only a lower bound, one terminator per record. The detailed size checking further down in the loop still needs a look to confirm it compares the accumulated total against `buffer.size()` the same way it compared against the old capacity. Because `length` is a reference, the null-capacity rejection goes away. An empty span passed for a slot that has records is still rejected, since it is smaller than `count`.

Inside `AppendRecords`, I take `stream.subspan(position)` as the rest of the stream and pass it to `RecordLength`. I build the stored record from `rest.begin()` to `rest.begin() + record_length`. `FromDeviceCodes` then gets the vector itself. `position` still advances by `record_length + 1`. `CountTerminators`, `RecordLength`, `FromDeviceCodes` and `ToDeviceCodes` have to accept spans too. I need to check their definitions and any other callers, probably in the dump-file and restore code. `subspan(position)` requires `position <= size`. That holds because the loop runs only `added` times, where `added` is the number of terminators counted, and each step moves past one terminator.

Several test files need updating: the store tests, the archive tests, the dump-file tests and the restore test. All of them switch to passing the vector. The store test case that passed `nullptr, 3` can no longer be expressed, so it goes. `AddRecords(Memo, {})` without a table stays rejected, because the table check remains.

The capacity test should pin down the new contract. A buffer sliced to `RecordsSize(Memo)` succeeds, and `length` comes back as 6 with the expected bytes. Slices of 5 and 1 are rejected. An empty span is rejected, and so is a kind with no slot. The conversion test should keep verifying that `FromDeviceCodes` on a whole vector produces the held form and that `GetRecords` round-trips it.